When a settings file is brought over from the Windows program, the cache folder setting can hold a drive path such as "C:\Program Files\Vellostore\Cache\" or "D:\cache\". Today the proxy uses that text as a path of its own. It then makes a folder with that odd name in whatever directory it was started from. A relative setting like "\Other\Sub\" is also not read as nested folders.

What is wanted: a drive path falls back to the default "Cache" folder in the data directory, and the setting itself stays untouched for the Windows program. The user is told once that this happened and where the cache is. Backslashes in a relative setting count as folder separators.

At present CacheDirPrepare takes a text that starts with "/" and a text that IsWindowsDrive accepts down the same branch, turning each into a path with cp1251::ToUtf8. On this system "D:\cache" is not absolute, so it resolves against the current directory, and mkdir makes a folder with a colon and backslash in its name. The relative branch drops one leading "\" but leaves the inner backslashes as they are, so "\Other\Sub" becomes one odd folder name instead of Other/Sub. I'll split the drive case into its own branch that uses dataDir / "Cache". The setting text that comes back stays the same, so the Windows program still gets its value. In the relative branch I convert to UTF-8 first and then replace every backslash with "/". I considered rewriting the drive path to something like a local equivalent, but no mapping makes sense here, so the default folder is the honest choice.

The service has to tell the user about the fallback. That means IsWindowsDrive moves out of the anonymous namespace and is declared in the header, and the header comment should be updated too. A new message in the service should appear once per setting, naming the folder it used, and reset when the setting changes. The tests should check that "D:\cache\" is returned as "D:\cache" with the root at data/Cache/ and that no "D:\cache" folder appears. They should also check that "\Other\Sub\" creates Other/Sub, and that the service message contains "путь Windows" and the cache path.